When a Move job (or a Mirror job archiving by copy) has copied a name and then removes it, a change the user makes to that name in between is lost. If an editor saves over a symbolic link by writing a new file and renaming it onto the name, the removal still deletes it, with the user's new bytes. The same can happen when a file with two names is written to through the name being archived. A name that holds something other than what was copied should stay in place, with the usual "has not been deleted" line in the log.

Today `removeEntries` handles a Move's What entry that was copied in this job in two ways. A regular file goes through `removeMovedFile`, which checks the recorded stamp and puts the file back if a write slips in. A symbolic link skips all of that, because the condition excludes `entry.isSymLink()` and the comment says a link "goes as it is: removing it removes no bytes". That holds only while the name is still the link. Editors usually save by writing a temporary file and renaming it over the name. After that the name holds a regular file with the user's text, and the link branch removes it without looking.

The fix is a separate branch for links copied in this job, under the same `move && twinOf.at(i) == m_whereList->size() && !isTestRun()` condition. It removes the name only while it is still the link that was explored: same inode and change time, checked without following the link. I will declare this as `removeLinkAsSeen(path, entry.seen(), entry.size())`. I could route links through `removeMovedFile`, but that opens and compares a file's bytes, and a link has no bytes of its own to compare. So the check has to be on the link itself, and a name that now holds something else stays, with the kept line. `removeMovedFile` will return a bool so callers can tell whether the name actually went. Whether the archive-by-copy removal reaches these same paths still needs a look. Its test cases below will show whether it needs its own check.

The edge cases come from how the name changes. A file renamed over the link has a new inode. A write to one name of a hard-linked pair keeps the inode but moves the change time on. In both cases the name differs from what was explored, so it stays. The look and the removal must be close together, and the link's target in the tests is empty so that no stop test runs between reading the link and the removal.

The test `nameChangedAfterItsCopyStays` is data-driven with three rows. In the first, a Move has `doc` as a link to a file outside the trees, and `what/doc` is changed once `where/doc` exists. In the second, a Mirror job with archiving on has the link only in Where, and the save comes once `where/_._Archives` exists. In the third, that Mirror has `doc` as a second name of `g` in Where, and the write goes to that file without a rename. The change is made from the stop-test hook the first time the trigger path exists. For a save over a link, the hook writes a `.tmp` file and renames it over the name, as editors do.

The test then asserts that the change really happened and that the name still exists with content "EDIT". It also checks that the log holds "Due to the previous error, the following file has not been deleted : " for that path and no "Deleting : " line for it. The lines ask for no other header changes, though callers of `removeMovedFile` may want to use its result later.